Several tests in the serial-port I/O suite depend on wall-clock timing. They sleep for fixed periods and hope the driver's threads have reached a given state by then, and they put upper bounds on how long a read may take. On a loaded or slow machine they fail even though the driver behaves correctly. On a fast one they can pass without checking what they claim. Each test should wait for the specific state it is about: the read being served, the ring having stopped receiving, the write thread polling. Only lower bounds should remain as timing checks.

Today ReadTimeoutModes calls port.Read synchronously and measures the elapsed time against an atLeast and an atMost per case, with upper limits between 500 ms and 2500 ms. The upper limit really stands for two things. For cases like "enough bytes complete at once" and "immediate" it means "this did not go to the read thread". For the other cases it is only a guard against hanging. Neither depends on elapsed time. A slow scheduler can break the first case, and the second is already covered by the wait having a limit.

So I replace atMost with a bool atOnce. The read is started asynchronously with port.Start into a Pending, and when atOnce is set I check read.Done() right after Start returns. If the read completed in the caller's thread it is done before Start returns. Otherwise it went to the read thread. That checks the property directly. Then I wait with read.Wait() and check status and output as before. The lower bound stays, but it is measured as read.completedAt minus start so the time spent in the test harness after completion does not count. A lower bound cannot fail because the machine is slow, so it is worth keeping.

AnyDataReadReturnsTheFirstBytes sleeps 100 ms so the data is sent only after the read is pending. What matters is that the read thread has taken the IRP as current. I poll TestPort()->CurrentRead == read.irp under the cancel spin lock, since that is presumably the lock guarding CurrentRead. That needs a look in the driver. Only then is the data sent. The explicit 3000 ms on Wait goes away in favour of the default.

In ReceivingStopsWhenTheRingIsFull the extra 100 ms sleep was meant to let any overflow happen before checking the ceiling. I tighten the condition to strictly more than 4095 - 1280 pending bytes. Then the ring cannot accept another receive chunk, the rest stays in TCP, and the final full read proves nothing was dropped. The check that pending stays at most 4095 remains. I should confirm that 1280 really is the receive chunk size, so that the strict inequality means "no room for another".

In FlushAndImmediateCharWaitBehindEarlierWrites the 200 ms sleep becomes device.WaitRequests(0x2F, 3). The write thread keeps asking the device for its queue while the stalled write is pending. Seeing three such requests shows that time has passed with the write thread active, and a flush or immediate char that had not queued behind the write would already be done. I need to check that 0x2F is the queue-count request code and that WaitRequests counts from the right baseline.

The same approach goes into the sim, transport and engine tests. Hi-Performance mode is shown by holding CTS so nothing reaches line_out. Disconnect reports are checked behind a witness connection on the ordered event thread. EndpointPeerEnded replaces a sleep. Relay preambles mark the reconnection attempts. Upper bounds that only guarded against hangs are dropped. Each test should pin down an observed state, not an amount of elapsed time.